Start-up switches are read in scattered places, and the places disagree. MJ_SEED is read with no checking, so "12abc" quietly becomes seed 12. Audio reads MJ_SOUND and MJ_HEADLESS straight from the environment. Code that runs before platform start-up sees a blank configuration, so it reports "not headless" even when MJ_HEADLESS is set.

I want every switch parsed and checked in one place. MJ_SEED must take a whole number 0..4294967295. MJ_PRINT_RANKING must be 0 or 1. A bad value should end start-up with a clear "start-up failed" message. Headless runs should print nothing about sound.

Today this file owns `ConfigFromEnvironment`, along with a small `ParseInt` helper that rejects trailing junk and out-of-range values. The file also keeps `s_config`, which holds a default-constructed `Config` until `Init` copies the real one in. `CurrentConfig()` and `Headless()` return that static as it stands. So before `Init` runs, `Headless()` is false whatever MJ_HEADLESS says. That is probably why the clock and the audio code reach past it. The clock calls `EnvironmentSwitch("MJ_HEADLESS")` and the audio code calls `getenv("MJ_SOUND")`. Meanwhile random seeding parses MJ_SEED on its own with `strtoul` and no validation.

The cause is that there is no single answer to "what is the configuration right now" that holds both before and after `Init`. I will move the environment parsing out of this file, next to the other environment helpers, so the clock can use it without depending on the window code. I will also add MJ_SEED (with a given/not-given flag) and MJ_PRINT_RANKING to `Config`. Then `CurrentConfig()` gets a fallback: a new `s_configured` flag, set in `Init`, picks between the program's config and an environment-derived one. `Headless()` goes through `CurrentConfig()`. Audio's `ResolveAuto` reads `sound` and `headless` from the config. Random seeding stops reading the environment and is told the fixed seed, if any, through a setter.

I considered a different fix: have `s_config` start out as the environment config. I am not doing that, because the clock's atomic is built during static initialization, and the order of statics across files is not fixed. A lazily built environment config avoids that order problem. Keeping an explicit flag, not comparing against defaults, also means a test that passes its own `Config` to `Init` really gets that config. Values from the environment do not leak back in.

Some edge cases still need a look. I need to see what the environment-derived config does on a parse error when no one is there to print it; falling back to defaults is probably right, because start-up itself reports the error through `ConfigFromEnvironment`. I also need to check whether `Shutdown` should clear `s_configured`. The shown parts of `Shutdown` do not touch it, so after `Init` the last program config stays current. `Pace` still reads `s_config.passRate` directly. That is fine, because it only matters once a backend exists.

Tests should pin down the new parsing. MJ_SEED must accept 4294967295 and reject "12x", "-1", 4294967296 and " 7". Each rejection must carry the message "expected a number 0..4294967295". MJ_PRINT_RANKING must accept "0" and reject "yes" with "expected 0 or 1". Both switches must also fail start-up with exit code 3 and the matching "start-up failed" line. A headless run with MJ_SOUND set to "1" and to "0" should end with 3, and its stderr should contain none of "sound", "audio" or "ALSA".